The live views (running measurements and the like) only update when a whole capture frame has completed. With a long frame length they lag well behind the sound and redraw only a few times a second, even though input is arriving continuously. I want the live views to see the newest input as it comes in, whatever the frame length, and to be woken at a steady display-like rate (about every 33 ms at most) rather than once per frame. The frame delivery, passed-over counting and device-loss reporting should keep working as they do now.

Today the capture thread's TakeWhatIsComplete measures how far the device's read position is past readOffset_. It rounds that down to whole blocks of blockBytes_ and returns if there are none. It locks only those bytes and stages the oldest block if the staging frame is free. The wake callback fires only when a frame is staged or the device goes away. Partial input just sits in the device ring until a block completes, so anything downstream that wants "the latest sound" has to wait a full frame length. That is the root of the sluggish live views.

I'll rename the routine to TakeWhatArrived. It rounds to whole sample frames (2 × channels bytes), not whole blocks, and it feeds every newly arrived byte into a LiveRing owned by the engine. A separate liveOffset_ tracks how far the ring has been fed, so input already appended is skipped. I compute fed relative to readOffset_ and skip that much across the two lock regions, which handles input that wraps the device ring. Staging stays block-based. Because blocks start at multiples of their size, a block never wraps, and copying the whole staging frame from the first region is fine. Since a lock can now hold less than a block, staging must be guarded by blocks > 0, and readOffset_ probably still advances by whole blocks only. Wakes for new input are throttled with lastLiveWake_ against kLiveWakePeriod so the UI isn't flooded. StartCapture resets liveOffset_ and the ring. The header gains liveInput() and the constant. The front end must wait on the earlier of the next tick and the live period, and measurements read from the ring while recording runs.

The test uses stereo capture with a frame of 4 samples. Three sample frames should reach the ring (end 3) with no frame pending and exactly one wake. Delivering six more should give end 9 and a staged frame. The newest four samples on channel 2 should be −6..−9, and channel 1 of the taken frame should be 1..4.